The Qt sources and tests are not laid out consistently. Include lists are out of alphabetical order, and short one-statement methods are sometimes spread over several lines while long expressions are wrapped unevenly. The code should be brought in line with the project's formatting style (column limit, sorted includes, short functions on one line) without any change in behaviour, so that future edits produce clean, focused reviews.

In this file, the Qt headers after QApplication are not sorted. QTimer sits near the top, and QComboBox and QCheckBox come after QLocale. The adapter's ShowError and LongTimeFormat overrides each span four lines, even though their bodies are a single forwarding call that fits on one line. The other overrides, such as FillDistanceGrid and AppendResult, are already written on one line. The fix is to sort the includes and collapse those two methods, which matches what a formatter with short-function merging and a wide column limit would produce. The test files need the same pass: their includes get sorted, and the long initializer lists and streamed EXPECT messages get rewrapped.

Nothing semantic changes. The set of headers stays the same and is only reordered. The Qt headers are independent, so their order does not matter. Method bodies stay identical. I am deliberately not hand-tuning individual lines, so that running the formatter again leaves the files untouched. The check is simply that everything still builds and the existing test suite passes unchanged, and no new tests are needed.